The calibration sheet assumes the printable area begins at the very corner of the paper. Many laser printers cannot print the outer few millimetres (about 4.23 mm), so on those printers the rulers, which should measure from the paper's edge, are drawn offset, and adjusting margins from them becomes guesswork. The ruler numbers along the top can also land on the form's frames, and the printed instruction does not say which corner is which. The sheet should take the printer's unprintable edge into account, keep its ruler numbers clear of the frames, and name the corners.

Right now `drawCalibrationSheet` gets a painter, the slip settings and the printable size, and nothing else. The data-driven test `calibrationMarksAtTheirPlaces` prints the sheet to a PDF at a given dpi with top and left margins, reads back the words, and checks that the marks sit where they should. It also checks that the "100" on the top ruler sits at 100.5 mm in points. With no way to say where the printable area starts on the paper, that check only holds for a printer that can print right up to the edge. On a printer whose printable area starts at, say, 50 dots in at 300 dpi (the 4.23 mm laser edge), the ruler's zero lands 4.23 mm into the paper and every reading is wrong by that much.

So the sheet needs the origin of the printable area. I'll pass it as a point in dots. The drawing then shifts the rulers back by that amount, so they keep measuring the paper itself while the painter's coordinates stay those of the printable area. In the test, a new `origin` column does this. The two existing rows pass an empty point, so they behave as before. A third row uses 300 dpi with no margins and an origin of (50, 50). The expected position of "100" becomes 100.5 mm in points minus `origin.x() * 72 / dpi`. The PDF file name has to carry the origin's x as well, because otherwise the two 300 dpi rows would write to the same file.

While I'm here, two other defects on the sheet need fixing and pinning. The top ruler's numbers can overprint the frames. In the test I'll take every word near the top of the page (top at most 30 points) that parses as an integer. For each one, I check that its box meets none of the frames from `slipFormFrames`, mapped to points through the geometry that the test already shifts by the margins (the `shifted` one, which I still need to check is the right one to use). The instruction text should name the corners. I'll check that the joined words contain "A＝お届け先の郵便番号の", joining without spaces because the PDF text extraction probably splits Japanese text into several words. If it fails, the message prints all the words.

Outside the test, `drawSlipForm` gains a `rowLabels` flag that defaults to true. The time-slot labels are drawn only when both `captions` and `rowLabels` are set. Existing callers keep their behaviour. The calibration sheet can probably ask for captions without the row labels beside the column, which likely helps keep its text clear. The implementation of `drawCalibrationSheet` and its declaration need the new origin parameter, and any caller in the print path has to supply the printer's real origin. I still need to look up where that value comes from.

Edge cases: an origin of zero must reproduce today's output exactly, and the first two rows guard that. The 30-point cutoff only covers the top ruler, so any numbers on a side ruler are not checked against the frames by this loop.